Interactive split judgement needs the chi-square critical value for a given class count and prune pass, so it can show a split's significance alongside its impurity and risk. Today that threshold is reachable only inside the significant-splits check and cannot be queried on its own.

Right now significant_splits validates n_classes and pass itself and calls fatal_error with "no critical value for this number of classes or pass". It then reads CHISQ_CRITICAL[n_classes - 1][pass] into a local and compares each node's split_chisq against it with >=. Nothing else can get that threshold without copying the bounds check and the table indexing. The interactive judgement work, where report_split_risk now returns a Judgement, probably wants to compare a split's statistic to the same threshold the pruner uses.

I will move the check and the lookup into a public critical_value(n_classes, pass), declare it in the header beside P_VALUES and N_PRUNE_PASSES, and have significant_splits call it. This keeps a single source for the bounds and the off-by-one indexing, so it beats exposing the table directly. The behaviour of significant_splits does not change. A test should check that critical_value(2, 0) equals CHISQ_CRITICAL[1][0]. It should check that n_classes of 1, n_classes above MAX_CLASSES, a pass of -1, and a pass equal to N_PRUNE_PASSES all still fail fatally. It should also check that the keep_split results are unchanged.